The invoice number box's exit check fires whenever the box loses focus, and that includes another window becoming active. Switching to a different window while a duplicate number sits in the box brings up the "already exists" warning and clears the box. The check should run only when the user actually moves to another box inside the form.

The test currently calls AdvEdit3Exit directly. That shows the duplicate check works, but it never shows when the check gets triggered. The handler is probably wired to a general focus-out, so a window deactivation counts as leaving the box. The user gets a warning prompt and the box is emptied just for alt-tabbing away. The fix should look at the reason for losing focus, or ignore focus changes that move outside the window, so that only moving within the form runs the check. Filtering by ActiveWindowFocusReason alone might miss popups, so I still need to check which reasons are worth ignoring.

The test should put focus on AdvEdit3 with the stored number, show and activate a separate QWidget, and then reactivate the main window. The prompt count must stay at 1. After that, moving focus from AdvEdit3 to AdvEdit4 must raise the second prompt with the warning text and flags, and leave the box empty. That pins down both halves of the behaviour through real focus changes instead of a direct call.